The main window class is hard to work with from outside. Tests and other code reach straight into its public fields: the four work units, the status panels, named actions and menus, the recent-file list, the settings form, the catalogue module and the message thread. Any rename or reshuffle inside the window therefore breaks code that should not care. I want the window reachable through a narrow abstract face, with its units owned privately, and a way to create one without naming the concrete class. Behaviour must stay exactly the same: the existing tests should pass through the new face.

Today TFMainQZL inherits QMainWindow, MainSite and CaptureWindowSite directly. It exposes the units as public std::unique_ptr fields: CallingPrograms, ImageCommands, Capture and CatalogueBridge. The tests grab them, together with StatusPanel, FileVersionText, CatalogueReady, MessageThread, SettingsForm, RecentFiles and dxBarListItemRecentFiles. The window's insides have become its API. Nothing separates what a caller may rely on from what the window keeps for itself.

My plan is an abstract MainWindow base that sits between QMainWindow/MainSite and the concrete window. TFMainQZL then derives from MainWindow and CaptureWindowSite only. The base declares what outsiders may use. That covers the start-up routine, the life-cycle calls and VersionText, and unit accessors returning references: CaptureUnit, ImageCommandsUnit, CallingProgramsUnit and CatalogueUnit. It also holds small queries in place of field reads: FileVersion, RestartsAfterUpdate, CatalogueIsReady, NextUntitledNumber, HasMessageThread and SettingsWindow. There are setters too, such as SetMenuLayoutReset, plus CreateSettingsWindow and AboutWindow. A free factory, MakeMainWindow, returns a std::unique_ptr<MainWindow>, so a test can build a fresh window without including the concrete type. I prefer this to simply marking fields private. The tests still need a way in, and an interface keeps that way explicit. Widgets that are only looked at, such as the status panel, the loading-state action and the recent-files menu, I'll find by object name. That way they need no accessor at all.

The unit pointers move to private members: m_callingPrograms, m_imageCommands, m_capture and m_catalogueBridge. The helper inside the implementation that builds the per-unit sites dereferences them as m.m_capture and so on. It therefore probably needs friend access, and I have to check how UnitSites is declared. The pointers sit before m_unitSites, so they are destroyed after it. The sites are meant to outlive nothing that uses them, so I want to confirm the units do not touch their sites while they are being torn down. CaptureProcess, SetImageDpi and every other forwarder switch to the new names.

A few C++ details matter. The static VersionText(fileVersion) moves to the base. The derived class overrides the const non-static VersionText, which hides every base overload of that name. A using MainWindow::VersionText declaration brings the static one back, so the one-argument form still resolves. SettingsDialog now returns CaptureSettingsSite* instead of TFSettings*. That keeps the capture side from depending on the settings form's concrete type. Its body moves out of line, where the conversion from SettingsForm is visible. OpenImageWindow, IsRecentFile, WindowHandle, FormShow, FormClose and ApplicationEventsMessage gain override, so the base must declare each of them with matching signatures. Recent files are now reached through RecentFileNames and SetRecentFileNames. I still need to see whether those live in the base or in the concrete header.

Other files have to follow. The implementation defines the factory and rewrites every use of the old field names. The tests stop naming TFMainQZL: they hold MainWindow&, use the accessors, find widgets through a Named helper, and create the fresh window through the factory. The catalogue-module reads become Catalogue().

The tests should pin down that nothing changed in behaviour. After start-up the title is "Quarzel 2", the status reads "Idle" and the loading-state action reads "Initializing messages". The version action reads "Version " plus FileVersion(). Send To stays hidden, the catalogue is ready with a message thread, and the first untitled name is "Untitled-1". The recent-file rules must hold through the new accessors. A repeat keeps its place, the eleventh entry drops the oldest, matching is exact and missing files are not added. The static VersionText cases must still resolve through the base. A freshly made window must still keep the catalogue actions disabled until the catalogue is ready.